When the install manifest can't be read, read_bridge_hash reports an errno that is often wrong. errno is checked after an ifstream fails, but the stream doesn't promise to set it. The reported error code should reflect the real cause of the failure, such as a missing file, a permission problem or a read error.

Today read_bridge_hash opens the path with std::ifstream. On failure it returns install_manifest_missing with errno, falling back to ENOENT when errno is zero. The stream doesn't guarantee errno, so the value can be stale, or it can be ENOENT even when the cause was a permission error. A failure partway through the read only shows up as in.bad() and is mapped to EIO. I'd rather use the shared base::read_whole_file helper with Links::follow, which keeps the current behaviour of following symlinks. Its error says whether the file was opened. If not, I pass through its recorded error, and if it was opened, I report EIO as before. This drops the fstream and iterator includes.

The UTF-8 check and the parse afterwards stay the same, now working on a reference to the returned string. I still need to check what read_whole_file does with an empty file and with very large files. Tests should pin down a nonexistent path giving ENOENT, an unreadable file giving EACCES, and a valid manifest still yielding its hash.